Log lines currently go to whatever the PathLogs setting names, even when that setting is empty or the folder is missing or has vanished while the program runs, so those lines are lost. When the log folder cannot be used, lines should go to the application folder instead. The log viewer should open that same folder.

Right now DailyLog::FixDay builds the day's file name straight from settings_.PathLogs. If PathLogs is empty, relative, or points at a folder that has gone, every line written that day is lost. There is already a LogFolder helper that takes the file system, the configured path and an application folder, and picks a usable folder. DailyLog cannot call it, because it has no application folder to pass. So I add an app_folder argument to the constructor and store it. FixDay then resolves through LogFolder on every pass. I check on each pass rather than once at startup because the folder can vanish while the program runs. The log viewer in frmMirror should use the same resolution, so it opens the folder the lines actually went to.

Every constructor call site has to change. That covers the windowless runner, frmMirror, and the engine, warning and daily-log tests. In the runner I also reflow the MirrorEnvironment initializer. A new test should run through an empty path, a missing folder, a relative path and a real folder. It should check that the fallback file appears in the application folder and that the real folder still gets its own file. Finally, it should remove the folder between passes and confirm that current_file() points back to the application folder.